Screen readers only get the program's own control roles as a side effect of the first fixed window being built. That is hidden, and tests that never build a window never get the roles. Roles should be described once, plainly, at start-up, and tests should reproduce exactly what the program does.

Right now makeFixedWindow holds a function-local static that calls describeRolesToScreenReaders the first time any window is made fixed. So the roles screen readers hear depend on which window gets built first and when. It is a one-shot global side effect buried inside a layout helper. I'm moving that call into main, right after applyClassicLook and before the Shell is constructed, so the roles exist before any form appears. Keeping it lazy would still tie accessibility setup to window construction, which is the coupling I want gone.

Once the static is gone, tests that build forms no longer get the roles for free. Every test that checks what the accessibility layer reports needs its initTestCase to make the same call the program makes at start-up. That covers the Form1, shell, keyboard, zoom, long-run and random-input tests. The zoom, long-run and random-input tests already have an initTestCase, so the call goes in alongside what is there. The tests should confirm that names and roles come out as before.

While I'm here, the includes follow the new directory layout. The roles function now comes from platform/a11y/roles.h rather than the old accessibility header.